The term chart's image output, both from the batch `ranking --chart` path and from the chart window's "save image" menu, overwrites whatever file is chosen, league team files included. Choosing a team file by mistake destroys league data. Both paths should refuse such a target, explain why, and leave the file's bytes untouched.

Right now TForm8::saveImage takes the path from the save dialog, renders XYGraph1 into a QImage and writes it through QSaveFile without checking where it goes. The batch ranking chart path probably writes the same way. There is probably already a league-aware check, checkOutputTarget in league/OutputTarget, that throws LeagueError when a path belongs to the league under the program folder. I'll call it before rendering, passing state_.programFolder() and the native-separator form of the chosen path, so the comparison matches how the league stores its file names. On failure the window shows "画像ファイルを保存できませんでした。" with e.fullText() and returns. The batch side should exit with 1 and print the league-file message. CSV saving looks like it is being routed the same way, since saveCsvFile now takes the program folder, so its test needs updating.

The test takes league.teamFiles[0] and snapshots its bytes. It runs the batch chart command against that file and expects exit code 1 and "リーグのファイルには出力できません" on stderr. It then queues the same path for the window's SaveImageAction and expects the failure message. Finally it checks that the file's bytes did not change.